The headless simulator can play the stage and record the keys it pressed, but that recording only says what was pressed, not what happened. Because of this, nothing can tell whether a change to the rules or to the stage altered how the recorded run plays out. I want the simulator to write, next to the keys, a fingerprint of the field at regular steps, plus the steps at which the run reached the boss, the clear, game over and the return to the title, so a test can replay it and compare. I also want it to save PNG pictures of the game at chosen steps.

Right now the simulator's main loop writes each step's pad to the record file as it goes, one PadToText line per step. It prints sim.Report() every `every` steps and, at the end, the milestones from sim.Reached(). Reading an input file is a plain loop of PadFromText over lines. The record file is opened before the run starts and written to step by step, so nothing about the field's state is ever kept, and a replay can only check that it finishes, not that it matches.

For a regression check I need the world's hash, taken with HashWorld from world/WorldHash.h, at the same steps where the report is printed, and the four milestone steps afterwards. A replay test can then step the same inputs and compare the hash at each listed step. I'll collect the hashes in an ostringstream during the run and write them once at the end under a new --hashes option. The final step's hash goes last, then lines keyed "boss-entry", "game-clear", "game-over" and "back-to-title". The step lines are "step hex-hash", so a reader can tell them apart by whether the key starts with a digit and parse the value as base 16 or base 10 to match. I have to switch the stream back to std::dec after each hash, or the step numbers that follow would come out in hex.

The keys change too. Instead of streaming one line per step, I keep the played pads in a vector and hand them to WriteInputs at the end, and reading goes through ReadInputs. Those helpers probably live in PadText and write repeated pads as counted runs, which keeps a recording of tens of thousands of steps small. Reading stays backward-compatible, because a lone line with no count counts as one step. Writing after the run also means a bad path is reported only at the end, and I check the stream after writing, not just after opening. That costs a wasted run in exchange for one code path. I accept it, because this is a dev tool.

For the pictures, the Simulation constructor has to accept HeadlessPlatform::Options, defaulting to the null back ends, and it needs an App() accessor so the main loop can draw a frame. When --shots is set I pass WithPictures() from Pictures.h, and after each step whose number is in the --at set I call SaveFrame into "FOLDER/stepN.png". A failed save only warns on stderr, because losing one picture shouldn't end the run. --at is a comma-separated list parsed with strtol into a std::set. Values that don't parse become 0, which never matches, because sim.Steps() is counted after the step. Giving --at without --shots does nothing. The usage text and the header comment need to describe the new flags.

A few things outside this file follow from this. FlowFixture's video factory lambda has to accept arguments now, probably because the options now pass something to it. The bot is being reworked alongside, which is why recordings and hashes are being regenerated.

The tests should pin down three things. A stored run of over 10000 inputs must replay with identical hashes at every recorded step and identical milestones. The bot must play the whole stage back to the title, with the boss arriving after at least four minutes. And WriteInputs/ReadInputs must round-trip, including run-length grouping such as "3 RZ", an empty pad, and a lone uncounted line.